The beam form's "Edit Miscellaneous" only pops up a message saying the miscellaneous section editor is not available in this version. Users need to open that editor and the section calculators, and the calculators' "Copy to Clipboard" needs a clipboard that tests can stand in for.

Every form receives an AppContext that holds references to the project session, the dialogs and the printing service. Nothing there reaches the clipboard. The calculator windows that the section editor opens copy their results to the clipboard, so they need one from somewhere. I could have them call the Qt clipboard directly, but then tests could never check what was copied. Dialogs and printing already solve the same problem: AppOptions takes an optional pointer, and when it is null the application falls back to the Qt implementation. I'll treat the clipboard the same way and add a Clipboard& member to AppContext, next to the others.

Because AppContext is brace-initialised, the one place that builds it in the application constructor has to pass the clipboard. That value is the option when one is given, otherwise a QtClipboard owned by the private class. The header comment should now list the clipboard with the other services. The test fixture gets a RecordingClipboard that stores the text passed to SetText, so a test can check exactly what "Copy to Clipboard" produced.